The file content hash is not a dependable fingerprint. Its value comes from the standard library's string hash, so it can differ between toolchains and platforms. It also changes with how the bytes are split into blocks, and it can disagree between the text and byte overloads for empty input. I want a fast, well-defined 64-bit content hash that is identical whether the bytes are hashed whole or fed in blocks of any size, so hashes can be compared reliably.

Today ContentHash folds each block into an FNV-style accumulator: it XORs in std::hash<std::string_view> of the block, then multiplies by a prime. The block hash is implementation-defined, so values are not portable across standard libraries. The result also depends on where block boundaries fall, which is why the header has to promise blocks of exactly kHashBlock. The two Of overloads also differ on empty input. The string_view one uses a do/while loop, so it always adds at least one (empty) block. The span one uses a for loop, so it adds none and returns the seed unchanged.

I'll base the class on XXH3 64-bit. Its streaming API gives the same digest as the one-shot call for any split, including no Add calls at all. That makes both Of overloads a single XXH3_64bits call and removes the block-size coupling, though kHashBlock stays as the file read size. To keep xxhash.h out of the public header, I'll hold the XXH3_state_t behind a private State struct in a unique_ptr, with XXH_STATIC_LINKING_ONLY defined so the state type is complete in this file. The alternative, XXH3_createState, would also allocate on the heap, and this keeps ownership plain. XXH3_state_t is over-aligned, and I rely on C++17 aligned new through make_unique.

ContentHash becomes non-copyable and gains an out-of-line constructor and destructor. Callers that copy it, and the build's link to xxhash, still need a look. Any hashes persisted under the old scheme will no longer match and probably need invalidating. Tests should pin that Of(string_view), Of(span) and streaming agree for empty input, tiny input, and sizes around kHashBlock, under varied split points.